Menus can only be driven with the mouse. Arrow keys, Enter and Escape do nothing on a menu screen, so a player who prefers the keyboard has no way through. I want the arrow keys to move a highlight round the visible buttons, Enter to pick the highlighted one, and Escape to act as each sub-menu's way back. The highlight should look like the button's mouse-over picture. A menu reached by the keyboard should open with its first button lit. The mouse should take over again as soon as it moves. Keys pressed before a menu appears must not count.

Today `MenuSelection(menu, n)` calls `Listen()`, draws every button, and then polls every `MENU_POLL_MS`. On each pass it redraws the buttons through `DrawButton` and returns the first one for which `ButtonSelected` reports a pending click. `DrawButton` reads the pointer itself and shows the mouse-over picture when `InButton` holds, so "lit" means "under the mouse" and nothing else. The key queue is never read, which is why the keyboard has no effect on a menu.

The natural highlight is that same mouse-over picture, so I split drawing into a `DrawButtonAs(button, lit)` that only chooses the picture. `DrawButton` becomes a thin wrapper that computes `lit` from the pointer. The menu loop then reads the pointer once per pass and decides whether lit means "under the pointer" or "is the keyboard highlight". I don't want both sources active at once: a pointer resting on one button while the arrows light another would show two lit buttons.

I keep a small static `keyboard` state that lives across menus, the way `pending` already does. It records whether the keyboard is in charge and where the pointer was when it took over. At the start of each pass, if the pointer has moved from that spot, the keyboard gives up and mouse-over drawing returns. A click that picks a button also clears it. Because the state outlives one call, a menu picked with Enter leaves it active, and the next `MenuSelection` starts with its first visible button lit. That matches the wanted behaviour without the caller passing anything.

A helper, `KeyboardChoice`, drains fresh keys each pass. I want presses, not auto-repeats, so Wimdows needs a non-blocking `PollFreshKey` alongside `GetFreshKey`, plus a `MenuKeyOf` mapping from key codes to menu actions. `NextVisible` steps round the menu with wrap-around and skips invisible buttons, returning -1 if none is visible. The first key that takes over resets the highlight to -1. From there, Down or Right lands on the first visible button, and Up or Left, stepping back from index 0, wraps to the last visible one. Enter with nothing lit only lights the first button, and Escape with no usable `back` (out of range or invisible) is ignored. Keys typed before the buttons show must not count, so `FlushKeys()` runs right after the first draw, mirroring how stale clicks are discarded. A keyboard pick still returns -1 if the window has closed.

The signature gains `back`, defaulting to -1 in the header so existing callers keep compiling, and the header comment describes the keyboard. `RunMenu` passes `n - 1`, since the last button is each sub-menu's way back there. Other callers of `MenuSelection` probably want a `back` too and still need a look.

The test should check a three-button menu with the middle one invisible. An Enter pressed before the menu shows must pick nothing. Down lights the first button, Up wraps to the last, and Right wraps forward again. A mouse move clears the highlight, Left then lights the last button, and Enter returns 2. It should then call the menu again and confirm it starts lit on the first button and that Escape returns `back`. Finally, without a `back`, Escape must do nothing and a click must still pick.